The test helper `WriteFile` hands `bytes.data()` straight to `fwrite`. When the byte vector is empty, that pointer may be null, and `fwrite` is not meant to get a null buffer, so sanitizers or strict libraries may complain. Writing an empty file should be well-defined.

Today `WriteFile` opens the path with the given mode, calls `std::fwrite(bytes.data(), 1, bytes.size(), f)` and closes the file. An empty `std::vector<uint8_t>` is free to return a null `data()`. The C standard requires the buffer argument of `fwrite` to be a valid pointer even when the count is zero. So a test that writes an empty file, or opens one in append mode with nothing to add, passes null and may trip UBSan's nonnull check. It works in practice but is undefined.

The smallest fix is to pick the pointer before the call. If `bytes` is empty, I pass a non-null dummy such as the empty string literal cast to `const void*`. Otherwise I pass `data()`. The size stays `bytes.size()`, so nothing is read from the dummy. I keep the `fopen` and `fwrite` statement rather than skipping it for empty input, because the open still has to happen: "wb" must truncate or create the file. A short comment marks why the dummy is there.